When a target row reads exactly one source row (tap weight zero), the scaler scales that source row into a per-slot buffer and then copies it into the target row. This second copy is wasted work on a hot path. The row should be written straight into the target instead, with the same output as today.

At present `across` always scales a source row into `across_[slot]`, caches the row number and column span, and returns that buffer. In `scale`, the `tap.w == 0` case then memcpy's the span into `out`. Since the target row takes the source row unchanged, I can let `across` write directly into the target row when the caller passes one. The cache then has to remember where the row was actually written, so I add `across_at_[slot]`. A cache hit returns that pointer instead of the slot's own buffer. The caller copies only when the pointer it gets back is not its own `out`, meaning an earlier row already produced it.

The edge cases are these. A later blended row may read that slot's cached row, which now lives in an earlier target row, so nothing may overwrite that target row while it is still cached. This probably holds, but it still needs a look. In the doubled path, the whole-pixel rounding widens the span by up to one column on either side. Those extra columns in the target get the value a full redraw would give them, and I note that in a comment. The parameter defaults to null, so the blended calls still make their rows in the slot's own buffer. A test should check that output matches a full redraw for partial spans, for doubled scaling, and for repeated source rows.